Simplify how each output row in ShiftColumns picks its source row. Today the code hides the row-zero case behind a base, sign and pointer trick that is hard to follow. It negates zeroSources twice, which overflows on extreme values. The results should stay the same.

For each output row r, ShiftColumns uses t = rows - 1 - r. Before the column loop it picks a sources pointer, a base and a sign, and each pixel gets y = base - sign * sources[x]. Working through both cases gives y = zeroSources[x] when t is 0 and y = t - shifts[x] otherwise. So the trick computes something simple in a roundabout way. For row zero it also multiplies by -1 and then subtracts from 0. That is a double negation, and it is signed overflow if an entry of zeroSources is the int64 minimum. I only suspect such extreme values, perhaps as an out-of-range marker; I haven't confirmed it.

I'll write the ternary inline in the pixel loop and drop sources, base and sign. The t == 0 test is the same for the whole row, so the compiler can probably hoist it, and I expect no cost. The unsigned compare against rows still decides whether the pixel is copied or filled with background, so negative y falls to background as before. A test should pin three things. Row t == 0 takes zeroSources directly. Other rows use t - shifts[x]. Very negative or very large sources give background, not a copied pixel.